The test code still refers to the form's panes by the opaque names ListView1 and ListView2. It also includes platform headers from a flat layout that no longer matches how platform code is organised. Tests should use meaningful pane names and the current header locations, so they build and read clearly.

This test file covers "1. Add Folders and Subfolders". It seeds the folder pane with h.form().ListView1.append("kept") and includes platform/PosixFileSystem.h. The form's panes now carry descriptive names: FolderList for the folders and ResultList for the results. The POSIX file-system header has moved under a platform/posix directory. Until the references follow, the file probably won't compile, so I'll update the include path and rename the pane.

I'm also adding FindOracle.h. Other tests are dropping their local find-based helper in favour of a shared findListedFiles, and this file is probably meant to check against that same shared oracle rather than keep its own copy. Sibling tests need the same edits: pane renames, platform/posix include paths, and setting the filter through window().Text1() rather than the form. The existing assertion stays the same: the chooser is cancelled with an empty result, and folderEntries() must still equal just "kept".